The report-info dialog, where a user fills in project name, member, designer, checker and date, exists but nothing in the main bolt-group window opens it. A user cannot attach these details to a case or see them in the calculation report. I want an entry in the Edit menu, "计算书信息(&I)…". It should open that dialog on the current case's details. Accepting should store them in the case as one undoable step, save them with the case file, remember the names for the next case, and print them above the report body. Cancelling should change nothing.

Today CReportInfoDlg takes a QSettings reference. It uses it to prefill remembered project and designer names and, on accept, to store them. Its tests build it against an ini file in a temporary directory. The main window, CBoltGroupDlg, holds its settings as a pointer that can be null. The tests themselves construct a second window with nullptr when reopening a file. So the dialog cannot be opened from the window as it stands. I will change the constructor to take a QSettings pointer, following how OnCapacityCheck already treats settings_ as optional. The existing dialog tests then pass settings_.get() instead of dereferencing it. The dialog has to tolerate a null pointer by skipping both the prefill and the remembering, and I still need to check that path inside it.

The entry belongs with the other case-level editors. The capacity check action sits in the Edit menu after a separator, and this one goes right after it. I give it an object name so a test can find it without relying on menu position or on the mnemonic text. The handler opens the dialog through host_.RunModal on document_->calcCase().project. It returns on anything but Accepted and then applies dialog.block() through document_->Edit with a step named from texts::kEditProject. Using Edit rather than setting the field directly is what makes it one undo step, marks the document modified, and lets undo return it to unmodified. I expect the step text to read "计算书信息" to match the dialog title, and the test pins that down.

The report needs the block as well. OnCalculate builds the result dialog with ExportInfoFor(casePath), so I pass the case's project block alongside the path. The header table then probably renders from it: rows like 工程名称 and 设计 come before the "螺栓群受力如下" paragraph. Empty fields such as member and checker seem to be left out, since the expected report text goes straight from 设计 to the end of the table. That rule lives in the export code, and I should confirm it there rather than assume it. The case file has to carry the block, with the format version at 2. If the serializer does not already write and read the project object in that shape, it needs that work too.

Edge cases matter here. A cancelled dialog must leave the case untouched, even if its fields were edited before rejecting. Undoing the edit must restore an empty ProjectBlock and clear the modified flag, and redo must bring the block back. A window built without settings must still be able to open the dialog, load a saved block, and calculate.

The window test will create real QSettings-backed state, including recent files. I enable QStandardPaths test mode in initTestCase so nothing touches the user's real locations.

The new test should drive the whole path end to end. It finds the action by object name and checks its text. It triggers the action with RecordingHost filling project and designer and accepting, then checks the modal title, the case's block, the modified flag, the undo text, and that LoadProjectBlock on the settings returns the designer. It then undoes, redoes, and confirms that a rejected second run changes nothing. Next it saves as JSON and checks the exact project object and "version": 2. It reopens the file in a window with no settings and compares the block. Finally it adds one bolt and a load, runs OnCalculate, and checks the GBK-decoded lastReport contains the header rows directly before the body.